The scope never says in plain words what it is doing. The operator cannot tell whether it is sampling, armed and waiting on a trigger, or stopped, or why it stopped. A recording that captured a robot error can be overwritten by pressing Start. Simulated data can pass for a real robot's. The trigger list can quietly switch to a different channel when the setup changes. The scope should state all of this, mark where an error ended a recording, and ask before discarding that record.

Right now the widget header tracks the trigger list through m_bFillTriggerList and a clearTriggerChannels helper. When the setup changes, the combo is probably cleared and refilled by index, so the operator's chosen channel can drift onto whichever channel now sits in that slot. Nothing on the status strip reports the sampling state, robot errors or the reason sampling stopped. I'll put all of that in one owned helper, ScopeStateLine. It gets a label on its own row above the form's fixed-width figures and a marker at the last sample of an error-ended recording. The widget only holds m_pStateLine and calls showStarted, showSampling and the show-stopped variants. Spreading labels and markers across the widget would be messier.

The refilling becomes a free function that keys items by title under a second role. A chosen channel that is no longer bound stays listed, marked "not recorded" and carrying no slot data, so the trigger cannot fire on a substitute. I also need stopSampling as one exit path, mayReplaceRecording as a check at the start of OnStartScope, and showSamplingState. Tests should pin these down: an unbound chosen channel stays selected with no slot; Start asks only while an error-tagged recording exists and the error is still raised; and the marker clears when the recording is cleared.